Opening a list window on a large result still costs the user a full count before any rows show, and reading a window far down a long list steps over every row before it. A long statement cannot be stopped at all. I want large lists to show their first rows at once and fill in their size later, with totals from the count statement. Lists ordered by an index should reach far rows cheaply and without copying the result. A user should be able to stop a slow statement without the window breaking or throwing while it paints.

Today `Query::open()` calls `loadFirstRows()`, which reads one row past `wholeLimit` to tell a large result from a small one. For a large result it then counts the rows on the same connection before returning, so the first screen waits for the whole count. Far windows are fetched by position with the limit and offset parameters (`vk_window_limit` and `vk_window_offset`), so SQLite walks every earlier row. Once those fetches have cost more than `snapshotAfterMs`, the result is copied into a temporary table. Nothing can interrupt a statement once it runs.

The work has three parts. The first is a count taken on a connection of its own after `open()`, when `countInBackground` is set. Until it arrives, `recordCount()` is the number of rows known so far, and it grows as windows are read. The second is a seek key: columns of an index-served order that tell rows apart, so a far window seeks past the key of the row before it instead of skipping. I could have kept relying on the snapshot table, but copying a huge list in order is the cost I want to avoid when an index already gives the order. Because SQLite may not push a seek condition into a wrapped subquery, the key can also carry its own statement with the condition written inside, using `Query::seekParam(n)` names. The third is a `LongWork` hook driven by a progress handler. When that hook says stop, `open()` throws `QueryCancelled` and leaves the query closed.

Several edge cases need care. `last()` on an uncounted list has to wait for the count, not stop at the last known row. Growing into the end of the rows must mark the count as known and make `canGrow()` false. After that, `ensureCount()` should change nothing. `locate()` must search past the known rows. A count belonging to an earlier open, with other parameters, must be dropped. Inside a transaction a second connection would not see uncommitted rows, so the count has to be taken at once. Seeking only works if the key really tells rows apart, so ties on date and time must still come out in the same order as an unwindowed read. A window read while painting during a stop must not throw. It should come back blank and count as cached, so painting does not retry it in a loop, and reopening must clear that state.

Outside this file, the header gains the new types and listener hooks (`aboutToAppend`, `appended`, `counted`), and the list window turns on background counting with a status timer. I still need to check how the model reacts to appended rows.

The tests should pin down behaviour against an unwindowed `Query` as the reference through `snapshotOf`. On 95 generated rows filtered by `amt > 5`, the background count has to reach 90 rows with totals `{90, 4545.0}` and field names `cnt`, `sum_amt`. The appended ranges must be exactly `{10,19}`, `{20,29}`, `{30,89}`, with one `counted` notice. For the cost of seeking I will count virtual machine steps per connection with `sqlite3_stmt_status(..., SQLITE_STMTSTATUS_VM_STEP, 1)` over `sqlite3_next_stmt`. That needs `<sqlite3.h>` and `db.handle()`, and it is a sturdier measure than timing. On 60,000 rows, reading row `kRows - 150` should take more than 50,000 steps by skipping and fewer than 5,000 by either kind of seek, with the same value each way. The seeking fixture creates an index on `(demo_date, create_date, demo_no)`, and a sought window with `snapshotAfterMs` of 0 must still have no snapshot.

For stopping, I order 50,000 rows by `remark || amt` to force a sort long enough for the handler to be asked. A stub that stops on its first `keepGoing` lets me check that `open()` throws, the query is closed, the record count is 0 and `finished()` was called. When the stub lets the same statement through, it must return its rows, and a plain `scalar()` should run unaffected.